A tile cell whose tile id is zero but which has flip bits set is treated inconsistently. Depending on how it got into the layer (filled, set, loaded from CSV or from binary data), it may keep those bits, and it then compares, reads back and saves differently from a plain empty cell. Every such cell should be one canonical empty cell everywhere.

Cell values pack a tile id under kCellGidMask with flip flags in the high bits (kCellFlipHorizontal, kCellFlipVertical, kCellFlipDiagonal). Today allocateCells, setCellValue, csvToGrid and cellsFromLittleEndian store whatever value they are given. A value like 0x80000000 therefore survives as a nonzero "empty" cell. Anything that tests a cell against zero, reads it back or writes it out then sees something other than an ordinary empty cell. Worse, cellsFromLittleEndian returns at once on little-endian hosts, so binary-loaded cells are never touched there.

I want one small constexpr helper next to the masks that maps any value with a zero gid to 0. I will apply it at every place a value enters the grid, rather than teaching each reader to ignore flip bits on empty cells. Readers are probably more numerous, and they would all need a look. For cellsFromLittleEndian, the loop has to run on every host now. The byte swap stays only for big-endian. The header comment needs a note about this. Tests should cover fill, set, CSV and binary loading, each with a flip-only value, and check that the cell reads back as 0 while a nonzero gid keeps its flags.